Two behaviours of the real-time measurement series need fixing and covering with tests. First, if the logger disconnects between points, the series keeps ticking as if the port were still there. It should end cleanly: the run state clears, the points already taken stay, and the user is asked once whether to save. Second, the point cap can only be tested by collecting the full record-number limit. A test needs to set a small cap and check that the series stops exactly there, with one info message naming the count and one save prompt.

Today continuation_Timer bumps m_tickCount and, once the spacing has elapsed and the exchange is idle, starts the next point unless the set is already at kMaxSetPoints. It never looks at m_app.Connected, so a port that goes away between points goes unnoticed. I'll check Connected at the very top of the timer and call endSeries(true) before doing anything else. My assumption is that endSeries(true) is the path that clears RunState and asks about saving. The test expects exactly one Ask call and the count to stay at 1, so the check must come before any new point is started.

The cap is the constant kMaxSetPoints, used in the timer, in commitPending and in reachLimit's message. I'll replace it with a member m_pointLimit that setPointLimit can lower. It should probably default to kMaxSetPoints so production behaviour stays the same. There is also an ordering problem. commitPending calls reachLimit directly, inside the handling of an answer, so the info message and save prompt appear while that exchange is still in progress. Instead I'll stop m_continuation right away and queue reachLimit. Because the call is queued, the user may stop the series in the meantime, so reachLimit must return early when m_running is already false. Otherwise the message and prompt would appear twice.

The tests should pin down these points. On disconnect, the series stops, RunState is empty, there is one Ask and the count is unchanged. With a limit of 3, the count is exactly 3 after some extra run time, RunState is empty, there is one Info whose text contains "3", and there is one Ask. That shows no fourth point slips in.